The benchmarks report heap and RSS growth "less the journal", but the journal figure counts only its lines and list slots. Whatever the journal keeps of its file bytes is missing, so that growth is wrongly charged to the code under test. The journal's full footprint should be subtracted.

Right now this benchmark records the journal's line count and list capacity before the measured games. After them, it passes the QStringList and those two numbers to bench::journalFootprint. That function adds up one malloc block per new line plus the list's extra slots. It never sees the journal's fileBytes buffer, so when that byte array grows during play, the growth stays inside heapGrowth and rssGrowth and looks like a leak. Passing a third capacity number at each call site would work. But both benchmarks would then have to remember the same set of readings, and any further journal buffer would mean touching every caller again. So I'd rather take the snapshot of the journal itself, lines, list capacity and byte capacity, and have the footprint function compare against it.

The other benchmark has the same before/after pattern and needs the same update. The header now has to include the journal header. If the byte array is reallocated with spare room, what it grew by is a capacity difference, the same as for the list. A check should show that appending to the journal moves the footprint by at least the byte array's capacity growth, so that heapGrowth less the journal stays near zero.